When a derivative term contains a constant letter, the letter is accepted only when it is set apart by an explicit "*". Terms such as "TX^2", "2TX", "XT" or "BTX^3" come back as not readable. Yet the term engine accepts the same shapes with a number in place of the letter. Users write constants the way they write numbers, so these terms should be read as implicit products. This should hold beside x, a number, a bracket, a function word or another constant, on either side. A number written with an exponent, like "1E5", must still be refused.

Today `lesen` strips spaces, normalises the term and builds the token term. It then marks every capital letter that is not a function code as a constant and swaps each one for the literal "0". If a constant's left or right neighbour is a digit, a point, another constant or the x placeholder, it gives up and returns nullopt. The reason is that "0" beside a digit, another "0" or x would run together with it into one operand. After that, a second pass walks the replaced string and gives each run of number characters a name: the constant's letter, with P read as t, or 0 for a real number. This is the order in which the engine numbers its literals.

That check is where the problem comes from. It rejects exactly the shapes the engine reads as implicit products when a number stands there, and a constant is supposed to stand where a number stands. Dropping the rejection is not enough. "0" next to "2" becomes "02", and "0" next to x or another "0" also fuses. So the replacement itself has to keep the operands apart.

I do not want to bolt a fix onto the mark-then-replace structure. I will build the replaced string and the literal names in one pass. A constant becomes "0". A "*" goes in front of it when the character on its left ends an operand: a digit or point, x, ")" or a constant. A "*" goes after it when the character on its right begins one: a digit or point, x, "(", a constant, or a function code, since a function code applies to what follows it. I leave D out of that last group. It probably does not stand in front of an operand the way the others do, but I still need to check how the engine uses it. When two constants meet, the first one has already written the "*" after itself, so the second must not write another before itself. Numbers get their 0 name when a run of number characters starts in the output. I compare against the last character pushed, so a "*" I inserted correctly breaks a run. The digit test moves to a free function, `istZahlzeichen`, because the new exponent check needs it outside the lambda scope.

That exponent check handles the one case where the change would make a wrong reading possible. Before, "1E5" was refused because E touched digits. With implicit products it would quietly become 1·e·5. The language has no exponent numbers, so before building the token term I refuse any E that has a number character on both sides. The loop bounds keep both neighbours in range.

Other edge cases: a constant at the start or end of the term only looks at the neighbour that exists. "X*/T" and "X^T" must keep their operators, and they do, because "*" is only inserted next to operand characters. P still maps to t in the names. The rest of the function, starting from `bandAufzeichnen`, takes the replaced string as before, so the name order has to match the engine's literal numbering. Since I insert "*" only between operands, every fused run of number characters stays distinct.

The existing test expects "2B*X" to be unreadable, and that now has to change. The test should run a set of terms through both simplification modes: constants beside x, numbers, brackets, function words and each other, constants in exponents, inside SQR and EXP, and "X*/T". It should substitute values for t and b and compare the first and second derivatives against central difference quotients. The substitution must replace only standalone letters, so the t inside "tan" is left alone. It should also pin exact output for a simple case such as "TX^2".